When JSON parsing fails, the error message carries the parser's full text, including a quote of the input it was reading at the failure. That input may be a password or token, and it ends up in errors and logs. Keep the position and reason, but drop the quoted input.

Right now the ValidatingSax::parse_error handler copies ex.what() straight into errorText. The catch block in Parse passes e.what() to NewPlain as a "SyntaxError". The parser's message contains a "; last read: '...'" part that quotes raw input, so whatever was being parsed leaks into the error. FromException in the shared error code has the same issue for nlohmann parse_error. I'll add one shared helper, JSONParserText, declared next to FromException, and run all three sites through it rather than cleaning up each one separately.

The quoted text can itself contain quotes or "; expected", so I can't scan for a closing quote and keep what follows. The safe cut is to drop everything from the first "; last read: " to the end, accepting that anything after it in the parser's text is lost too. If the marker is absent, find returns npos and substr keeps the whole string. A test should feed a secret-looking string into malformed JSON and check that it is absent from the message while the reason and position remain.